The image tests repeat the same check call once per pixel type, and for flips they also pass hand-written flags saying which types should flip horizontally. That is noisy, easy to get out of step with the documented rule (horizontal flips only for tags 0 to 7), and awkward to extend when a type is added. The mask division rule is checked by a separate test that recomputes the rule in floating point. Instead, the tests should list the types once, derive expectations from the stated rules, and pin mask division with explicit worked values next to the other small-op examples.

Today several tests define a generic lambda and then call it once per image type with a freshly constructed image. `ImageCopy.WholeWindowOrNothing` goes further and passes two default-constructed images of the same type, `small` and `large`, although only the type of `large` matters. The flip test loops over the two flip functions and, for each one, makes ten calls that spell out `rows` and `columns` by hand. Double3Image and ShrmImage get `false` for columns, and every other type gets `!vertical`. That rule is written nowhere except in those literals. The resize round-trip test in another file follows the same pattern.

I want one small variadic helper in the shared test header that calls `f(Images())` for each listed type. Each test then names its type list once. I considered keeping the explicit calls and only adding types, but the list is the part that drifts. A type list also reads as the set of types covered, which is what the test names claim. For the copy test, `large` can become `decltype(small) large` inside the lambda, so the callable takes one argument like every other user of the helper.

The flip test needs its extra parameters folded into the lambda's state. I'll keep a function pointer `flip` outside the lambda, assign it in the loop over `imageFlipVertical` and `imageFlipHorizontal`, and let the lambda capture it by reference. Inside, `rows` is whether the flip is vertical, and `columns` is `!rows && image.getPixelType() <= kPixelFloat4`. That states the documented rule directly instead of restating it per type. It relies on Double3 and Shrm having tags above `kPixelFloat4`, and on every other listed type sitting at or below it. The old literals imply this, but I should confirm the enum ordering before relying on it. `rng` was the only capture before, so capturing by reference now covers both `rng` and `flip`.

In `ImageSmallOps.WorkedExamples`, the byte comparisons build vectors from `data()` with per-call bounds, such as `bytes.data() + 3` for three Byte4 pixels. A `bytesOf` lambda that reads `pixels()` for `pixelSize() * width * height` bytes covers whole images and works for any type. For the 8-wide mask and the 3x1 Byte4 image it compares exactly the same bytes as before.

The separate `ImageDiv.MaskRuleOnEveryPair` test checks all 256×256 pairs against a formula that mirrors the implementation's float arithmetic. I'd rather state the rule once in the comment and pin a handful of hand-worked cases. The cases I want are 0/0 and 7/0, which pass `a` through, and 1/2 giving 128 and 1/3 giving 85, which show the rounding. I also want 3/1 giving 253 and 200/100 giving 254, where 765 and 510 keep only their low 8 bits, plus 255/255 giving 255. The same `a` and `b` then serve min and max. `imageMax(result, b, result)` after the min should equal `b` exactly and checks the in-place case, and a separate max gives {0, 7, 2, 3, 3, 255, 200}. `tall` becomes 1×7, so it still differs in shape from the 7×1 `a`. The existing check that `mask` stays 8 wide with 127 at index 1 then still shows that mismatched shapes write nothing.

The header comment needs to describe mask division and in-place min/max. The new helper lives in the shared test utilities. The resize test switches to it as well, and any other per-type call sites are probably worth a look. The tests should still pin the same behaviours: the same type coverage for copy, flip and resize, the same expected bytes for convert and swap, and exact division, min and max values, including the wrap-around and the divide-by-zero passthrough.